With MRK_HASH set, a headless run writes the campaign's hash only at the start of each night and when the campaign is saved. Battles record nothing. Two runs, or two builds, that drift apart during a battle can only be compared once the campaign's night comes round, and by then the point where they split is lost. I want the headless hash file to also follow a battle as it is played, with a line each time the battle clock moves, so a divergence can be traced to the exact step where it happens.

Today the hash file is written by appendHash. It opens MRK_HASH in append mode and formats a line of the tag, the campaign day and campaignHash(game) straight into the file. It is wired up only for headless runs, through campaignScreenHooks' nightBegins and campaignSaved. The battle loop has no matching hook, so while a battle runs nothing reaches the file. The battle side now gains a hook in BattleLoopHooks with clockStepped. BattleLoop::pass calls it after updateUnits whenever the clock differs from its value before stepClock, so passes where the clock stands still add no lines.

I split the file handling into appendHashLine. It keeps the getenv check, so an unset or empty MRK_HASH writes nothing, and it keeps the append-and-close. Each caller formats its own line with snprintf into a 64-byte buffer. The campaign line keeps its exact format, "night"/"saved", day, and 16 hex digits, so existing hash files still compare. The battle line is "battle", day, timeOfDay, then battleHash. Its distinct tag lets a reader tell it from campaign lines. Adding timeOfDay separates the many steps within one day. The longest line stays well inside 64 bytes. I register appendBattleHash only under the Headless backend, next to the campaign hooks, so graphical play never pays for the hashing. That needs the battle game and battle loop headers.

A test should check three things. Battle lines appear only when MRK_HASH is set. They follow only passes that advanced the clock. Two identical headless runs produce identical files. I also need to confirm that battleHash exists and covers the state that matters.